The update code is scattered under Devices with controller-style names, which don't say what the pieces are. It should be regrouped so that online checks, downloads and firmware loading read as update tasks in their own area. The firmware-loading fuzzer must keep building and exercising the same loader after the move.

This fuzz target includes Devices/FirmwareUpdateController.h and calls FirmwareUpdateController::loadBuffer with a FirmwareUpdateController::MessageList, built from the raw input as a juce::MemoryBlock. It then feeds the messages to a FirmwareFormat::Receiver to check that the split keeps every message whole and never reads outside the file. The update class is being moved into an Updates folder and renamed FirmwareUpdateTask. The processor, the update dialog and the benchmark tool are being switched over in the same pass, so this harness stops compiling unless it follows.

The fix here is only the include path and the two qualified names. Devices/FirmwareFormat.h stays where it is, because the format belongs to the device side. I see no reason for a forwarding header under the old name: every caller is being updated together, and a shim would only keep the old name alive. The fuzzing logic does not change, so the harness should cover the same inputs as before. The build of the fuzz target is the real test, and I should probably check that its build script still finds the moved source file.